Editing a step and stem plot that has neither plot selected leaves its row in the graph list blank, because the dialog's edit labels have no name for that case. After an edit, every row should carry a label, the same one the document would give it. Separately, whole values read from a list's text that are not counts (a level count, a width, a size) need a rounding-and-range step that refuses bad data.

Right now ReplaceEditedGraph samples a copy, and only if that succeeds does it apply the settings and samples and set the row text straight from EditLabel(dialog, DocumentKind, shown). EditLabel gives nothing for a step and stem plot with neither plot, so the row ends up empty. I could teach EditLabel that case, but the document already has a row label for every graph. So I'll fall back to DocumentRowLabel whenever the edit label comes back empty, and the list then reads the same as it would after loading the document. The fallback runs only on the success path. A failed edit still returns false before touching the label, and the header comment has to say that. A test should edit such a graph and check that its row is non-empty and matches the document label. Another should check that a normal edit still shows the dialog's label.

I also need WholeValueStep, declared next to CountStep. It wraps WholeCount, which per the comment rounds half to even and accepts any sign. When the value is beyond the 32-bit range it refuses the OK with the illegal-data message under the error title. Tests should cover ties like 2.5 and negative values, and check that out-of-range input is refused.